Several statements in the fake systemd peer used by our tests run past the line width we format to: the two signal emissions and the timestamp formatting in the reporting code, plus the usage message and socket setup in the peer program. They should be wrapped to fit without any change in behaviour. The comment above the timestamp is also vague about when the stamp is taken, and readers of the timing output need that to be clear.

Today `report` appends a newline to the line and, when `s_stamped` is set, prefixes a CLOCK_MONOTONIC stamp formatted as seconds and microseconds before writing to `s_report`. `changed` emits PropertiesChanged for the unit's ActiveState, and `onMessage` emits JobRemoved with `s_jobs`, the job path, the unit and "done". All of that is correct. The problem is that the `snprintf` call and both `sd_bus_emit_signal` calls contain long lines that exceed our wrap width. The comment "Read before anything else is done with what came" also doesn't say what the stamp marks. It is taken when the request is reported, probably before the reply goes out, though I still need to check the call order in `onMessage` to be sure.

I could pull arguments into named locals or add a small helper for emitting signals. That would change structure in a fake that tests depend on, and it buys nothing. I'll only rewrap the argument lists so that every argument, its order and its type letters stay exactly as they are. The one risk is the "sa{sv}as" and "uoss" signatures drifting apart from their arguments during the rewrap, so I'll check each pair carefully.

In the peer program's `main`, the usage string stays a single literal so its text is unchanged. Only the `stderr` argument and the `listen` clause move to new lines. No test needs to change. The existing tests of the peer's signals and report output should still pass unchanged, and that is what pins down that nothing changed.